When no sound server can be reached (for example PulseAudio is absent or unreachable), opening a video in the player crashes the whole process. Instead, the film should simply play without sound, so the app stays usable on machines with no audio output.

Today VideoPlayerView always hands its QAudioOutput to the player with setAudioOutput, whether or not any output device exists. With no sound server, the media backend's sound thread still tries to write into a sink that never opened, and that takes the process down. Qt reports this situation through QMediaDevices::defaultAudioOutput() returning a null QAudioDevice. So I only attach audio_ when that default device is non-null. The video output is wired up as before either way, and the silent film still plays. I prefer checking once at construction over trying to catch failures from the backend later, because the crash happens in a thread I don't control. A device that appears later is probably not picked up for this player, and that is acceptable.

The quit-after-playback test should gain a "silent" case. That child runs with PULSE_SERVER pointed at a nonexistent socket. It must still report "quit" and exit with 0 like the "end" and "playing" cases, rather than crashing.